When a boot image's ramdisk is in a known compressed format but is damaged or cut short, or holds no cpio archive, unpacking quietly falls back to saving the raw bytes with only a warning. The result looks successful but the ramdisk is unusable. Unpacking should instead fail with a clear error naming the piece and its format. A ramdisk of truly unknown format should still be saved as a file, but with a warning so users notice.

Today UnpackRamdiskPiece treats two different situations the same way. A zero-size or unknown-format piece is copied straight to a file without any message. A piece whose format FormatNameOf recognises but that UnpackRamdisk rejects with a Failure gets a warning. After that the kept compressed bytes and the record are removed and the bytes are copied as if the format were unknown, and kUnknownFormat is returned. That second path hides real corruption. A truncated gzip or a bad check, which the compression readers probably now reject more strictly, ends up looking like an odd but valid ramdisk, and repacking it later would carry the damage along without anyone seeing it.

I'll turn the catch into a rethrow as a Failure. Its message will name piece.folder and the format name and append the original failure text, so the whole image fails. I won't try partial recovery, because there is nothing sensible to keep. For the unknown-format case I'll add a warning, but only when piece.size is greater than 0, since an empty ramdisk is normal and shouldn't trigger noise. I'll also update the comment above the function to match. I no longer need the cleanup of kept and record on failure. The caller probably throws away the whole output folder on failure, but I should check that. Tests should cover three cases: a corrupted gzip ramdisk makes unpacking throw with a message containing the folder and format, unknown bytes still produce a file and a warning, and an empty ramdisk produces no warning.